In the main window, the batch-entry menu actions (the one that updates standard entries and the one that creates installment entries) probably do nothing useful when triggered. They should open their windows, TFAtuLancPadr and TFAtuLancParcelas, the same way the report entries already open theirs. That way users can reach those features, and the behaviour can be checked.

The fixture already records every window the main form opens in `abertas`. Each entry is a string whose first '/'-separated section is the form class. `rec` collects anything unexpected, such as messages or warnings. The existing report-entry test relies on this. The two batch actions, `AtualizaLanamentosPadres1` and `LanamentoemParcelas1`, probably are not wired to open their forms yet, or not through the same path that records into `abertas`. So I connect their triggers to open TFAtuLancPadr and TFAtuLancParcelas through that same mechanism, rather than building the forms ad hoc in the slot. Using the same path keeps the behaviour consistent and visible to the fixture.

The test logs in as "ana" with "s7" and fires both actions in order. It then checks that the class names come out exactly as TFAtuLancPadr followed by TFAtuLancParcelas, with nothing else opened. It also requires that no recorded entries appear, so neither action may pop a message box or log a warning.